In the match-in-progress window, the match list identifies each match by its row in the match grid, and the window treats that row as the match's record in the phase file. When the grid shows its rows in a different order than the file (a custom grid), the window can load, and later score, the wrong match. A match is also looked up again knowing only itself, so two matches between the same teams, or two final-phase matches with the same number, cannot be reliably told apart. When a score is refused, the user should be told why, including when another window changed the match.

Today InscrGm fills column 9 of the list with the grid row r. When a row is chosen, MatchCharge receives F, the list row, as its `ligne`. identifierMatch then reads the phase and keeps the fields of record `ligne`: its number, teams, empreinte and origines, along with the rename count. retrouverMatch later looks that single key up among the disk's records, and the index side uses IndexMatchs::Seul, where every other place is absent. Two things go wrong. The grid row and the list row are not the record number, so the wrong record's fields can be captured. And because the window knows nothing else of the phase, RetrouverMatch cannot rank equals. It falls back to comparing empreintes whenever several candidates share a key.

My fix is for the list to carry the record that the grid row was read from. The grid knows that mapping, so I ask it through a new method, enregistrementJx(phase, ligne), which mirrors the existing ligneJx. It returns 0 when the grid does not show the phase as the disk holds it. MatchCharge gets `enregistrement` in place of `ligne`, and InscrGm sets it from column 9. I keep equipeA/equipeB as the row showed them, because the grid may hold dragged teams that are not saved yet, and those must not be overwritten by what the disk says. Everything that identifies the match becomes one LectureMatchs for the whole phase, with the rename count, built with LectureDesOctets. RetrouverMatch then works over ClesLues of that reading, so ranks among equals mean something, and IndexMatchs::Seul and the single-key overload go away. I could have kept reading one record with LireMatchs, but then the phase-wide rules in RetrouverMatch would still be ineffective.

retrouverMatch takes the phase's bytes and passes back `changeAilleurs`. With that, nonInscrit can tell the user that another window changed the match, as opposed to the match simply being gone or ambiguous. relireListe refreshes the list rows and the loaded match from the disk. Its callers at activation and before writing still need to be checked. The loaded teams should follow the disk unless they show unsaved dragged teams.

Tests should cover a grid whose rows are reordered relative to the file, where a chosen row must resolve to its own record. They should cover two group matches between the same teams, told apart by number, and a final phase with a repeated number and the same labels, told apart by rank. They should also check that a swapped or edited equal returns 0 with `changeAilleurs` set, and that a record of 0 loads nothing.